Setting a single palette colour on a widget is written out by hand all over the GUI code. Each place copies the widget's palette, sets one role from a stored colour value, and writes the palette back. The autoclue form keeps a private helper for this, and the clue list, definitions list, status memo, character map, info window and banner code each repeat the three lines inline. The repeats are noisy and easy to get subtly different. All of them should go through one shared routine next to the colour conversion code, with no visible change in behaviour.

Right now the autoclue form defines its own file-local SetTextColor(widget, color, role). It copies widget->palette(), sets the role to ToQColor(color) and calls setPalette. The form uses it for the bold navy ClueLbl and NumLbl captions. It also uses it for DefEdit's text colour, read from the AutoFontColor setting. In EndOfClues it turns NumLbl red while showing kNoMoreClues and then back to navy. Other forms do the same three steps inline: TDefListForm::LoadDefsPrefs for AcrList and DwnList, TCluesForm::LoadCluePrefs for ClueList, TXwdMainForm::LoadStatusFont for DataMemo, TCharMapForm::FormCreate for the grid's Base role, TInfoWin for its silver Window background, and SetBanner for a banner's WindowText. There is no shared place for this, so every form reinvents it.

The natural home is the colours module, beside ToQColor and FromQColor, in namespace platform::gui. It takes a TColor and not a QColor, which keeps ToQColor's fixed system-colour resolution in one path. That matters for clInfoBk and clSilver in particular, which should not depend on the desktop theme. I could simply promote the autoclue helper as it is. I prefer the argument order widget, role, colour, because it reads like palette.setColor(role, color), and I will flip the autoclue call sites to match. I rule out a variant that takes a QColor: TDefListForm currently converts to QColor early, and it is simpler to keep the TColor there and let the helper convert.

The header needs QPalette for the ColorRole type. QWidget can be forward-declared in the signature, and the implementation file includes QWidget. TInfoWin calls it fully qualified with this as the widget. Every other caller presumably already sees the platform::gui names, since they use ToQColor unqualified, but that is worth checking while compiling.

Behaviour must not change. Each widget should end up with exactly the same palette role and colour as before, including NumLbl going red and back to navy around the pause. A small test can build a plain QWidget, call the helper with a role and an ordinary colour and with a system colour such as clInfoBk, and check that palette().color(role) equals ToQColor of the input. It should also check that the other roles are untouched.